The main window's remote file list reports fewer columns than the form's saved column widths refer to. Those settings expect sixteen columns, so widths for the missing ones cannot apply. The list should expose all sixteen columns so the saved layout restores cleanly, while files still show only in the first four.

Right now Dlg_Main::RemoteList_SetUp installs a plain RemoteFilesModel on the cListBox, replacing and deleting the placeholder model. The saved column widths name sixteen columns, but the rows only fill the first four. If the model reports fewer columns than the form expects, the stored widths and hidden flags for the rest have nothing to attach to. I don't want to change RemoteFilesModel itself, because other views probably use it with its own column count. So I'll add a small final subclass here that inherits the constructors and overrides columnCount. It returns 16 for the root and 0 for any valid parent, which keeps the list flat. Everything else stays as before: the data and SetParentRowMode in the base class, and the setModel call in RemoteList_SetUp.

The data for the extra columns needs a look. The base data() has to return nothing for columns 4 to 15 and must not index past its field list. A test should check that the list's model reports 16 columns at the root and 0 under a row. It should also check that the extra columns stay hidden once the saved layout is applied, and that the first four still show file details.